The game side panel shows the evaluation, the principal line and the move list, but nothing about the opening book. A player can't see which book moves are available in the current position without asking the engine to move. The panel should list the book's candidate moves for the current position. When there are none, it should show a short greyed-out note explaining why.

Right now SidePanel builds its body from the eval and line labels plus the MoveList table. Show(const PanelModel&) fills eval_ and line_, then returns early when the moves, current ply and first side are unchanged. I'm adding a captioned, word-wrapped label under the line label. In Show, before that early return, I'll collect m.bookMoves into a QStringList and join it with spaces. If the list is empty I'll fall back to m.bookNote. It has to sit before the return, because the book state can change even when the move list doesn't. PanelModel probably still needs the bookMoves and bookNote fields and whatever fills them, and I need to check that. Show is probably called often, so I only call setText and setStyleSheet when the text actually differs. That avoids needless repaints.

For edge cases: an empty bookMoves with an empty note leaves a blank label, which is acceptable. A test should check that the label lists the moves when they exist, that it shows the note in grey when they don't, and that it updates after a position change that leaves the move list the same.